A library move stores in the preferences the folder it copies into, so a start after a crash mid-move can find what that move left behind. The move's state should instead live in a record the move keeps. The preference then points at that record's folder, so recovery reads the record and not bare copied files.

Today the `libraryMove` field in `Context` and the `LibraryMoveUnderway`/`SetLibraryMoveUnderway` pair are described as holding the folder a library move is copying into. They are written before the move copies anything and cleared when it ends, so a restart after a crash sees the destination. A destination folder alone says little about how far the move got. The plan is for the move to keep a record of its progress and for the preference to name the folder of that record. It is still written before the move makes anything, which covers the record itself, and still cleared at the end. The signatures stay the same: a string folder, empty meaning none.

The comments on the field and on the accessor pair need to say this, since readers of the header rely on them. The move code and the recovery code at startup probably must change to write and read the record. Those parts need a look. A test should pin down three things. The preference is set before anything is created. It is empty after a finished move. After an interrupted move, startup finds the record through it.